FileUtil::readFile always follows a symlink at the path it is given. Some files sit where someone else can replace them with a link, pointing at any file on the machine or at nothing. Callers reading such files need a way to read only the regular file actually at that path. When the path is a link, the read should be refused with a clear reason. Callers that read with the existing behaviour should keep it.

Today the ReadError overload opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and the string-error wrapper calls it. The non-blocking flag is there so that a FIFO or device in a file's place is refused later instead of hanging. Nothing stops the open from following a symlink, so a link in a file's place reads whatever it points to. I'll add a Links parameter with Follow and Refuse values. Both the ReadError overload and the string-error wrapper take it, and the wrapper passes it through. With Refuse, the open gets O_NOFOLLOW. Putting the refusal into the open itself, rather than checking with lstat first, leaves no window in which the link could be swapped between the check and the open.

With O_NOFOLLOW, open fails with ELOOP when the last part of the path is a symlink, whether or not the link's target exists. I'll map ELOOP under Refuse to Kind::NotRegularFile with the text "a link, not a file: " followed by the path. Every other errno keeps its current mapping: ENOENT or ENOTDIR gives Missing, anything else gives Unreadable. Callers that pass Follow get exactly today's behaviour. The test should pin down four cases: a plain file read under Refuse, a link read under Follow, a link refused, and a dangling link refused. Both refusals must give that kind and that exact text. Which callers should pass Refuse still needs a look.